The command-line tool's error messages for libraries are vague and uneven. A file that does not open, an empty file, a folder that is not a KiCad .pretty folder, a damaged file and a library with no parts all get one of a few generic lines. A part that fails to load often just reports that "no part could be read". On a board, a row chosen by index loads the first package of that name, not the row's own placement. Every failure should print one stderr line: the file as the user wrote it, then the exact reason. A library that lists nothing should say so without being an error. A board row should load its own placement.

Today `listFile` first checks that the resolved path opens, through the local `libraryOpens` helper, and fails with "cannot open FILE". It then calls `listParts` and fails with "FILE is not a library" when the kind comes back as `NoLibrary`. `loadChosenPart` and `cmdKind` use their own `kindOfPath`, which opens a `LineReader` and calls `detectLibraryKind`. After loading, `loadChosenPart` goes through a chain of fallbacks: a CRC flag, a `why` string, picture diagnostics only for `PictureFile`, and finally the generic "no part ... could be read". Each path picks a reason on its own. Most formats have no reason to give, so the user sees the generic line. An empty file, a plain folder and a parts-free library all look alike or give nothing.

The library readers now fill a `ReadDiagnostics` with a specific `ReadProblem`, and `describeReadProblem` turns it into text. The tests expect lines such as "cannot open: it is a folder (only KiCad .pretty folders are libraries)", "the file is empty", "the library holds no part" and line-numbered damage reports. The tests also pin down that `listParts` leaves its entries empty exactly when the diagnostics report a failure. So I pass a `ReadDiagnostics` into `listParts` and into kind detection, and I drop the local open check and `kindOfPath`. Otherwise I would keep two opinions about what "opens" means. One new helper, `failFile`, formats every such line as the display form of the file the user typed, a colon, then the described problem. An empty listing prints that same line with status 0, because an empty library is worth mentioning but is not a failure. Only `NoLibrary` returns 3.

For loading, I want one message shape, built from the file, the part as shown, and the diagnostic. That replaces the `why`/crc/picture chain. The named path uses `detectLibraryAt`. A picture whose name does not match its file name records `NoSuchPart` in the diagnostics, so it is no longer a special early return. Everything else goes to `loadPart` with the diagnostics, and the old `why` and CRC out-parameters become null. I am assuming the loaders now report CRC errors through the diagnostics as well; I still need to check that.

Loading by index is the board case. `listEagle` now tags each package with a placement number on boards, because two embedded libraries can hold packages with the same name. Loading by the raw name would always load the first one. So the index path keeps the listed library and its entries and calls `loadListedPart` for that row. The name shown in messages comes from `partRowText`, which is the row as the viewer shows it, with its reference. A NAME argument keeps loading the first placement, as before. `cmdList --utf8` switches from `partDisplayName` to `partRowText` for the same reason. Raw output keeps writing the plain names a NAME argument accepts.

`cmdKind` needs care. It used to print "NoLibrary" and exit 3 for a file that opened but was not recognised, and fail before printing when the file could not open. I keep that split by checking `ReadProblem::CannotOpen` before printing. After printing, a `NoLibrary` result also writes the reason to stderr and still exits 3. A `.pretty` folder should still report its kind, which I expect `detectLibraryAt` to handle; a plain folder comes back as CannotOpen.

The tests should cover these points. Each failure kind gives its exact `describeReadProblem` line. Entries are empty exactly when the listing fails, and the fuzzer traps if that ever breaks. Loading a board row by index returns that row's own placement. A failed load prints the file, the shown part and the reason. An `.ico` file lists but explains why when it is loaded. The `<cerrno>` include can probably go from the library reader.